Vellox on Windows handles several common ways of starting it poorly.

From PowerShell, a shortcut or "start", a relative name is looked up only in the program's folder. When the file is in the current directory the run fails, with a note about that folder. Paths longer than 260 characters are refused outright, and device and "\\?\" forms are not treated as the system treats them. "/?" does not show the usage. A wildcard fails with no explanation, and extra arguments or an unknown reader choice are dropped without a word.

Titles written in a legacy code page can also come out as look-alike characters, which gives a wrong title that looks right. Each of these should behave as a Windows user expects.

Today a relative name given to the program is resolved against the program's own folder whenever argument 0 carries a path. If nothing is there, the run fails with "cannot read '<bin>\here.pdf'", the system text, and a note that relative paths are taken from the program's folder. When argument 0 is a bare "vellox.exe", the name comes from the current directory instead. That split made sense for scripts that sit beside the program. The trouble is that PowerShell, shortcuts and "start" always pass the full path as argument 0, whatever the user typed, while the user's own folder is the current directory. So an ordinary "vellox here.pdf" in PowerShell fails even though the file is right there.

I want the lookup to try the program's folder first, so existing scripts keep working, and then fall back to the current directory. When the name exists in both places, the program's copy wins. The user then gets a warning that names both full paths and tells them to use "$PWD\name" to reach the other one. When it exists in neither, the message names both places in full. This holds even when the program was started by a relative path like "..\bin\vellox.exe", which today shows a relative path in the message.

"." is the awkward case: it always exists in the program's folder, so it always shadows. It gets the same warning, this time pointing to "$PWD" alone, and the conversion then goes ahead. The test should check that the warning leads the error output, that the shadowing copy's bookmark file is written beside the program and not in the work folder, and that giving the work folder by full path converts all three PDFs there, including the shadowed one.

Long paths are the second part. The current refusal with "the path is too long" goes away. The program should hand the system its paths in "\\?\" form, and also declare longPathAware in its manifest. That manifest must not set activeCodePage, because the code-page handling of titles depends on the ANSI page staying the system's.

The tests need to build a PDF whose path is 312 characters, and another whose bookmark file is 255 characters so that its temporary file is 268. Both have to go through single-file mode, "--show" and folder mode with two workers, and no temporary file may be left behind. Path forms get pinned down too: '/' mixed with '\' and "..", a "\\.\" prefix that is kept, and "\\?\" passed on as given. Messages show the normalized path with backslashes.

Several smaller behaviours also need pinning down:

- "/?" anywhere prints the usage and exits 0, while "/h" stays a path at the drive root.
- A '*' or '?' in a name exits 2, with a message saying no shell expands it here.
- A second file argument is ignored, with a warning.
- An unknown VELLOX_READER falls back to auto, with a warning.

For titles, the conversion should probably stop allowing best-fit mappings. An epsilon must become '?', never 'e', and one emoji must become a single '?'. Characters the page really has stay as they are: «…» maps to \xAB\x85\xBB in code page 1252. In the double-byte page, guillemets become '?' rather than their best-fit bytes.